When a DM tar migration fails today, the caller gets only a bare failure code, and the operator cannot tell why. An archive that was cut off at a record boundary is taken for a whole one, so entries go missing without notice. A container holding a path too long for an archive name unpacks and migrates fine, then fails only when it is packed again at the very end. Extraction should reject truncated archives and over-long paths up front. Every extract or create failure should carry a short operator-facing reason naming the entry or file and what went wrong.

Right now extractFromTar returns `failed` whenever untarDirect returns nonzero or findDirectory cannot locate the "dm" directory, and it says nothing more. createDmTar does the same with the result of tarDirect. The reader already treats an archive that ends mid-entry as truncated. If the archive stops cleanly between entries with no end record, though, untarDirect succeeds, and we go on migrating a partial container. The tar reader is getting three accessors: `failure()` for its own reason text, `endedWithEndRecord()`, and `longNames()`, which lists entries longer than TarHdr::MAX_NAME as paths below the base, with a trailing '/' on directories. The plan is for MigrDmTar to read these rather than probing the filesystem itself.

I'll keep a `failure_m` string on MigrDmTar and clear it at the start of each extract and create. A small `fail(why)` helper stores the reason and returns `failed`, so every exit path stays a one-liner. A reader failure passes `reader.failure()` through. A missing end record becomes "archive truncated", the same wording the reader uses for a truncation it catches itself. A missing container gets its own message. createDmTar reports `writer.failure()`. I'm assuming the writer has that accessor too, and I still need to check that.

The long-name check has to compare the right thing. The repacked archive is rooted at the container, not at baseDir, so what counts is the name's length after the container's prefix is stripped. I take `container` minus the first `baseDir.size()` characters, clamped with std::min in case the container is no longer than baseDir. Then I drop any leading slashes and add a trailing '/' unless the result is empty. Names that don't start with that prefix lie outside the container and are skipped. For the rest, anything whose length beyond the prefix exceeds MAX_NAME fails, and the message states the limit and names the offending path. The check has to run after findDirectory, because it needs `container`.

Tests should cover four cases. An archive cut at a record boundary with no end record must fail with "archive truncated". A path under the container exactly MAX_NAME long must pass, and one a character longer must fail. A long path outside the container must be ignored. A success must leave `failure()` empty even after an earlier failure. The header comment also needs to state the new preconditions, and the dump tool's own unpack should probably demand the end record in the same way.